Today a game hosted here can only be found by players on the same local network. Hosts need to choose who else can find their game: only this network as now, people they hand an invite code to, or anyone browsing a public list. Players who join also need to know which game directory to ask. Both the host's choice and the directory's address must be kept in the settings file and survive a restart. Settings files that were written before this, and that say nothing about either, must read and write back as they did.

The settings code for joining reads and writes a port, whether to host, and the announce flag. The announce flag is written only once it differs from its default or the key is already in the file, so older files stay untouched. There is nothing that records how widely a hosted game should be listed, and nothing that records where the game directory is. I'm adding a three-way listing choice to JoinChoices and a directory place with an address and a look-up port. The chat program's startup code and the connect window will read these to register games and to fetch invite codes and public games.

In readJoin I map "public" and "invite" to their values and map anything else, including a missing key, to this-network. A typo therefore falls back to the quiet default and not to public exposure. writeJoin follows the announce pattern: it writes the key only when the value isn't the default or the key is already present. readDirectory takes the build's default address from the caller, because SettingsStore passes it in. The look-up port is clamped the way the join port is: anything outside 1..65535 reads as the default port. writeDirectory uses the same write-only-if-changed-or-present rule for both keys.

The look-up side needs the host part of an address that may be HOST, HOST:PORT, [v6]:PORT, or a bare IPv6 address. My rule is a leading bracket, then exactly one colon, otherwise the whole string. A bracket with no closing one would make find return npos, and the substr would then take the rest of the string, which I can live with. Tests should pin down these points. An absent key reads as network. Unknown text reads as network. Ports 0 and 65536 fall back to the default. A default-valued save adds no keys. Each host() form returns the expected host.